Case-parameter reading and curve-array allocation share one source file and one test file, though allocating the time and thrust arrays has nothing to do with reading the parameter file. The allocation and its tests should live with the code that fills those arrays, so each part stays self-contained.

Today allocate_curve_arrays sits in the case-params source file next to read_case_params. That is why that file pulls in <new>, io/memory.h and io/severe_error.h, which reading the parameters does not need. The function clamps a non-positive nmax to zero. It throws kErrArraySizeOverflow when 8 * n exceeds UINT32_MAX, allocates t and F with nothrow new so their pages stay untouched, and throws kErrNoMemory if either allocation fails. I am moving the function to the module whose header declares the point-appending routine. Its declaration gets a comment there covering errors 179 and 41, and I am trimming the case-params includes.

The CurveArrays.SizeLimits test then no longer belongs in the case-params test file, so I take it out here and plan to give it a home with the moved function's tests. It should keep pinning the same boundaries. An nmax of 0, -1, 1 and 536870911 allocate both arrays, and 536870912 and INT32_MAX report the overflow error, since 8 × 536870912 is exactly one past the 32-bit limit.